The whole process runs on one monolithic context object that is reached through a single accessor. It holds the clipboard settings and port, the records handles, the second global database, the window host and the exchange clipboard stream all together. Any file that touches one field depends on all of them. We want that state split by subsystem, so environment, exchange, records and windows code each depend only on their own part. Clipboard streaming should keep its current behaviour.

The clipboard stream manager asks the one global context three things. It reads `useClipboard` to decide whether to go through the system clipboard or its own `MemoryByteStream`. It uses the `clipboard` port for `HasText`, `Text` and `SetText`. The `ClipBoardStreamMan()` accessor also returns the `clipboardStream` instance stored in that same context. So the exchange layer pulls in everything, down to records and windows state. That coupling is what I want to break.

I'll split along the owners. The clipboard flag and port are environment concerns and go to the environment context, next to settings, app and `expLineWidth`. The stream manager itself belongs to exchange, so it lives in an exchange context. This file then includes both envcontext.h and exchangecontext.h instead of context.h. I could have moved the port into the exchange context as well. But the main form and the record list also read `clipboard->HasText()` and set `useClipboard` directly, so it belongs in the shared environment layer.

The logic stays as it is. `IsEmpty` still falls back to `stream_.Size() == 0` when the clipboard is off. `EndWrite` still seeks to 0 and returns early when it is off. `EndRead` still discards the data only in clipboard mode. The callers need the same rename: the main form, the record list tests, the Qt clipboard port tests, the lexical reader test and the app extension tests. Records handles and `secondGlobalDB` move to a records context, and `windowHost` to a windows context. Tests should confirm that reading from the clipboard through the lexical reader works. They should also confirm that `useClipboard` still defaults to false.